Every window test sets up the main window the same way. It makes a temporary folder, fake message boxes, fake file dialogs, a clock, fake audio, a fake serial factory and a platform, builds the form, and later tears it all down. Each file repeats this by hand, with small differences in what gets cleared between tests. This makes the tests tedious to write and easy to get subtly wrong. The tests should share one way of opening and closing the window on fakes, still be able to supply their own clock or serial driver, and keep every existing assertion as it is.

Right now the sender test declares its own QTemporaryDir, FakeMessageBoxes, FakeFileDialogs, a SteppingClock named `clock`, FakeAudioSystem, FakeSerialFactory, a `std::unique_ptr<Platform>` and a `std::unique_ptr<FormTone>`. In `init` it builds the Platform from those parts and constructs the form on the folder path. Then it clears `clock.sleeps`, `clock.log`, `messages.shown`, `audio.plan` and `audio.written`. `cleanup` resets the form. The form, entry-rules and link tests carry almost the same block. The form test even keeps its own `makeWindow` helper and a trailing-underscore naming style. The duplication is the problem, not any single test's behaviour.

I want one shared fixture that owns the folder, the fakes and the form. It should offer an `openWindow` that takes a clock and a serial factory, or falls back to the defaults, and a `closeWindow`. Each test class inherits it next to QObject. I prefer a base class over a free helper that returns a bundle. Every test body except the form test's already refers to `form`, `messages`, `audio`, `serial` and `folder` as plain members, so inheriting keeps those names and the bodies barely change. The link test also needs to reopen the window mid-test with a real serial driver and a system clock. Passing the clock and factory into `openWindow` covers that without a second fixture.

The sender test wants its own SteppingClock, so it still keeps one member, together with `duringPlayback` and `plays`. I expect the shared fixture to have a member called `clock` for its default clock. A derived member with the same name would shadow it and make it unclear which one is meant, so I name it `steppingClock` and pass it in as `openWindow(steppingClock, serial)`, using the shared serial factory. Every `clock.log`, `clock.sleeps` and `clock.stepMs` in the test bodies then becomes `steppingClock.…`. A few QCOMPARE lines get rewrapped because the longer name pushes them past the line width. The expected lists stay exactly as they are.

The resetting needs care. `init` will keep clearing only the stepping clock's sleeps and log and setting its step to 1562, since the fixture cannot know about that clock. Clearing `messages.shown`, `audio.plan` and `audio.written` should move into the fixture. I still need to confirm that either `openWindow` or `closeWindow` actually leaves those fresh. The entry-rules test sets `audio.noOutput` before calling `openWindow`, so `openWindow` probably must not wipe the audio fake. That points to the reset happening at close or at construction. `failedPlaybackIsNotReportedAsSent` depends on this: it expects exactly one message shown, and it changes `audio.plan.openResult`, though it sets it back to AudioOk before it ends. `cleanup` calls `closeWindow` and then restores the default locale, in the same order as before.

The other files change in the same way. The form test drops `makeWindow` and the underscore members, calls `openWindow()` and binds `auto &window = form`, so the bodies keep using `window->`. The entry-rules test loses its block entirely. The link test renames its clock to `timelineClock`, points it at the shared serial and audio fakes, and gains a helper that opens the window on a real serial driver against a virtual board.

No new behaviour needs testing. What has to hold is that every sender assertion passes unchanged. That covers the logged sleeps and plays around PTT, the corrected TX delay, the effective-time status text under each locale, the "NOT sent" path with one message shown, and the busy guard. Tests running in any order must not see leftover messages, audio plans or a stale form from the test before.